The functions that open results, output folders and the support page do not say which threads may call them or whether they throw, and a slow desktop may hold up the caller. What they ask the desktop to open cannot be checked in tests without a real desktop. They should be safe from any thread, never throw, and have a checkable target.

Today the header only promises that desktop failures are not reported. It says nothing about threads or exceptions. Choosing what to open is probably tied up with the desktop call itself. That call decides whether to open an item or show a file selected in its folder, which path to use, and which working folder to use. So testing that choice means starting a real desktop. I want to pull the choice out into plain functions, output_request and output_folder_request. Each returns a desktop_request holding a kind (open_item or show_selected), a native target path, and a working_dir that matters only for open_item, where empty keeps the current folder. I also want support_page_url, which builds site_base_url + "info/support". That avoids mocking the desktop: the real call then does nothing but carry out the request.

The header comment changes to promise that every function may be called from any thread, never throws, and asks the desktop in the background. The implementation must match this by dispatching off the caller's thread and catching everything. The header needs <filesystem>. Tests should pin the kind, target and working_dir for both values of folder_output. Turning the folder and file strings into native paths probably depends on their encoding, so a non-ASCII case is worth a test. Tests should also pin the exact support URL.